When a receiver sends binary UBX or SiRF frames, the raw data log keeps only the text lines, so the binary part of the stream is lost. Users want those frames saved as well: whole frames with a correct checksum, byte for byte, in a file beside the text log named NMEA_yyyymmdd-hhmmss.ubx or .sirf, sharing the text log's name. The file should exist only when at least one frame arrived. Pausing or stopping the log must not join fragments from before and after the gap into one frame.

Today `CommGPSReceiveData` feeds statistics and, while `state_.LogActive` is set and the session is not paused, passes the buffer to `LogReceivedLines`. Otherwise it clears `logCarry_` and sets `logResync_`. Nothing cuts binary frames out of the stream for the log. This file already has `PartialFrameStart`, which finds where a UBX (B5 62) or SiRF (A0 A2) frame begins but has not yet ended. It waits while the header is still arriving, and it treats a declared size above `kMaxFrameWait` (2048) as noise. That logic is the right starting point for pulling complete frames out of arbitrary read chunks.

My plan is a separate frame cutter member, `logFrames_`, that is fed the same bytes under the same condition as the line logger. It hands each complete, checksum-valid frame to the log hooks through a new `AddLogFrame(protocol, frame)`. When logging is off or paused it is reset, just as `logCarry_` is cleared, so a frame cut off by a pause is dropped rather than stitched onto later bytes. The partial-frame scan and its size limit probably move into the cutter, so they leave this file. Any remaining use of them here still needs a look. On the log side, `RawDataLog` needs a binary stream per protocol, a count that includes frames, and saving under one shared name. Replay also has to read time from frames, because binary files carry no sentences.

Tests should cover a frame split across two reads being written once and whole, a bad checksum being skipped, a declared size over the limit not stalling the cutter, a pause mid-frame discarding the fragment, and an unchanged text log.